In the script VM tests, the slice-sharing test builds its own endless counting loop image by hand ("G" increments global 0 and jumps back to the start). That duplicates a loop other tests also need. The test should reuse a shared loop image so the suites stay consistent and easier to maintain.

Right now APausedThreadSharingTheMachineGivesWayAtTheEndOfItsSlice writes a second ScriptImageWriter by hand. It has one global and a function "G" that runs OpInc on Var(0) and then OpJmp back to Label(0). That is simply a thread that counts forever. The test loads it as the "second" thread and later resets that thread's stack[0] to 0. Other scheduling tests probably need the same busy-counting thread. I want one helper that every test uses instead of each test writing its own copy.

So I'm adding a CountLoop() fixture helper that returns the loop image, with its entry named "LOOP", and I'm calling LoadAndInvoke(CountLoop(), "LOOP") here. The helper has to match the inline version exactly: one global, Var(0) incremented on each pass, and an unconditional jump back. If it doesn't, the test's expectations about the second thread's counter change meaning. I still need to check where CountLoop is defined and whether other tests switch to it too. The test should keep pinning the same thing: the paused thread A gives way at the end of its slice and the looping thread makes progress.